When a document simply stops partway, with unclosed elements or a dangling "<" at the end of the file, the first error we report gives libxml2's message and position and does not mark the document as truncated. We want such input reported as truncated, at the line of the file's last byte. A mismatched end tag must still count as its own fault.

Today the stream's read hook forwards to the file's readcallback, counts bytes and enforces kMaxBytes. keep_error hands only the xmlError to first_error_.keep, which takes the first error at XML_ERR_ERROR or above. Nothing tells the error keeper whether the input has run dry, so it cannot tell a cut-off file from a malformed one. It also has no parser context, so it cannot see open elements or the unconsumed bytes. I am recording in the stream when the readcallback returns exactly 0, which means end of file. I keep it as a new ended_ member, and keep_error now passes the parser context and this flag through.

The decision itself sits in FirstError::keep. It needs open elements (nameNr), an error that is not a tag-name mismatch, and no '>' left between input->cur and input->end. In that case it sets truncated and recomputes the line to the document's last line, without counting a final newline. Checking ended_ matters, because an error raised while more input is still coming is not truncation. A negative return leaves ended_ false. Tests should cover a file ending in a lone "<", one ending mid-element, and one whose last end tag mismatches, which must not count as truncated. Also check the line number with and without a trailing newline.